Connecting a WireGuard tunnel writes the site's record into the tunnel file without refusing fields the tunnel program cannot take, such as an address with a line break in it. The connect should refuse such a record, say why in the log without printing keys, leave any earlier file untouched and install nothing. The DNS warning should also log the helper's full text when it lacks the usual prefix.

Today connectWireGuard hands the raw WireGuardConfig straight to control_.writeWireGuardConfigFile. If that write fails, the only line logged is the critical "Failed to create WireGuard config file" one, with no reason. I want the record turned into the tunnel program's own config first, through tunnelConfigOf, which gives a ParseResult holding either a config or an error. When there is no config, I log "Refused WireGuard configuration: " plus the error at error level, then fall into the same critical line and return false before anything is written. That way an earlier file stays as it was and nothing gets installed. The writer then takes the parsed config, so the text-building and validation helpers in the control code have to go, and the writer's signature has to change to match. The error text must never include key material.

The DNS warning currently strips a fixed number of characters from the front of whatever the helper returned. That is only correct when the text starts with kDnsNotApplied. I will check the prefix with rfind at position 0 and log the whole string when it is missing. Tests should cover an address containing a newline being refused with the exact log line, the file left byte-for-byte the same, no commands run and no key fragment in the log. They should also check that the installed file parses back to the same record.